The test helper that opens a paper from the "试题库" catalog (search by name, then click the row's cell under a heading) belongs only to the Reading fixture. Other test suites need it too, for example the new mock-exam tests, so it should be available to every suite.

Right now openFromCatalog is a protected member of the Reading fixture. It opens the "试题库" page, searches for the paper's name, waits until a row in the tlShiTiInfo tree shows that name in column 1, and then clicks the cell under the given heading ("阅读", "答案", "下载"). Nothing in it uses fixture state. It only calls the shared free helpers rowShowing, clickCell and WaitUntil, and the Client it is given. So a suite that does not derive from Reading, such as one that drives the new mock-exam flow, cannot reach it. I don't want to make such suites inherit Reading or copy the function.

I'll move it, unchanged, into the shared helpers next to clickCell. I'll declare it in the helpers header with a comment naming the headings, and Reading becomes an empty fixture. It is a void function because the ASSERT_* macros return early on failure, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll write the literal as QStringLiteral to match the rest of that file. Existing Reading tests should pass unchanged, and that is what confirms the move.